Opening a recording that has more than one channel gives the user no say in which channel is analysed. Before loading such a file, the app should ask which channel to use, counting from 1. Cancelling should leave things as they are. The question must also be fakeable in tests.

Today the Dialogs interface can open a file, save a file and show an OK-only message. That is all. There is no way to ask the user for a channel number. The main window now tracks a channel, and openLocalFile takes a channel argument, so the open path needs a place to ask the question. If I put the question behind Dialogs, tests can answer it through FakeDialogs rather than driving a real modal. So I am adding a pure virtual chooseChannel(parent, name, count) that returns std::optional<int>, with nullopt meaning Cancel. QtDialogs overrides it.

QtDialogs uses a QInputDialog in integer mode, limited to 1..count and starting at 1. Its object name is set so tests can find it. FakeDialogs records a "channel" request with the name and count, then takes answers from a queue. An empty queue means Cancel. Tests should check that Cancel opens nothing, and that the chosen channel is the one analysed and named in the title.